Each benchmark builds its own "full month" of recorded days, and the versions differ: one works a night shift every day, others alternate a weekly pattern, and the PDF one hard-codes payroll figures. All benchmarks should measure against one shared month, so their numbers are comparable and stay in step with the code.

Here FullMonth starts from an empty FormState and, for each day from kFirstDay to kLastDay, sets form.day to NightShift(), runs CalculateDay, sets form.dia, and calls RecordDay. The exchange benchmark's copy instead sets a daily jornada and, every seventh day, switches to a late shift. The report benchmark repeats that loop and then attaches a payroll table typed in by hand. Three slightly different fixtures means the payroll, exchange and PDF timings describe different months, and the hard-coded payroll lines can drift from what the code actually computes. I'll move the month into one shared header in a bench namespace and bring it in here with a using-declaration, so the call sites in this file keep saying FullMonth.

NightShift is probably still needed by BM_CalculateDay, so it stays. Whichever day pattern the shared month uses, some benchmark's month changes shape, so those timings won't line up with earlier runs. The report benchmark should start from the shared month, set form.salario from its flag, and run RunMonthTotals, so its payroll comes from the real calculation. It should not keep the typed-in table.